Every test class that talks to the local dev backend builds the same setup by hand in `init()`: temporary settings, a test backend, the server URL saved into those settings, and an API client. `cleanup()` then tears them down again in reverse order. This block is copied across test files, including the devolução route tests and the PDV provider tests. It is easy to get the teardown order wrong, and every new test file repeats it. I want that setup expressed once and shared, so a test only states what it adds on top, with no change to what any test checks.

The devolução route tests keep three members today, a `TempSettings`, a `TestBackend` and an `ApiClient`. `init()` creates them in that order, calls `saveServerUrl(backend->url())` so the client will find the server, and hands `api.get()` to `DevolucoesProvider`. `cleanup()` resets the provider, then the client, the backend and the settings. The order matters. The client must not outlive the settings it read, and the provider holds a raw pointer to the client. `server()` reaches through `backend->server()`. The test bodies use `*api` for `registrarVenda` and `api->post` or `api->setToken` for the login case.

The PDV provider test carries the exact same four-step block and the same reverse teardown. That duplication is the problem. It is not a bug, but each copy is a place where the teardown can drift, where someone can forget `saveServerUrl`, or where a new member can be reset in the wrong order.

I want a single `ApiFixture`, declared in a shared `backend_fixture.h`, that owns the settings, backend and client and builds them in the right order in its constructor. It exposes `server()` and `api()`. A test then holds one `unique_ptr<ApiFixture>` and resets it after its own provider. The fixture sits behind a `unique_ptr` instead of being a plain member because QTest calls `init()` and `cleanup()` per test function, and each test needs a fresh backend and fresh settings. That matches the lifetime the current members already have. I could have used a base test class, but QObject test classes with `Q_OBJECT` and private slots make inheritance more awkward than composition, and a fixture object keeps the provider's ownership visible in each test.

The fixture's internal destruction order has to match today's: client first, then backend, then settings. Its members should therefore be declared settings, backend, client, so that the reverse-order destruction does the right thing. One PDV test resets the client alone, mid-test, to check that a pending lookup finishes immediately when the client goes away. That means the client member must be reachable and resettable on its own, so it stays a public `client` pointer. `api()` can dereference it for normal use. After that reset, the fixture's destructor must still cope with a null client, which a `unique_ptr` does naturally.

Each use of `*api` becomes `f->api()`, and each `api->` becomes `f->api().`. That covers `setToken` and `post` here, and `setTimeouts` in the PDV file. `server()` forwards to `f->server()`. The provider constructors take `&f->api()`. Every test body otherwise stays as it is, stock checks and register updates included. Other test files with the same block probably exist and should move to the fixture too, but I will check which ones before touching them.

The existing tests are the check. Each should pass unchanged with the same assertions: partial returns, the signed return after login, stock kept in the product's own unit, the register rules, and the PDV cancellation case that resets only the client. If the fixture got the URL wiring or the teardown order wrong, these tests would show it at once, either as failed requests or as crashes in `cleanup()`.